Measuring a value's notation is supposed to give up after some tens of milliseconds of walking, but it can run far longer. The composite budget is sized as if opening a composite were cheap, and the count of leaves walked is not bounded at all. Measuring should settle within the intended time whatever the value's shape.

In measuring mode, Run stops the walk when the counted length passes enough_ or when framesLeft_ reaches zero. framesLeft_ is probably seeded from kBoundFrames, which is 1 << 22. That number treats a composite as costing a few instructions. In fact each one costs a host lookup or two and a look in the table of settled records, so four million of them is far beyond tens of milliseconds. Leaves are also not bounded directly. Length is only a proxy for them: many short or empty pieces add almost nothing to length_, and StepBack even subtracts.

I am splitting the budget by what each step costs. Composites drop to 1 << 15. Leaves get their own cap, kBoundPieces at 1 << 22, checked through a new pieces() count that NotationMeasure bumps in Add, which every Append and PutChar now route through. The check sits beside the others at the top of each frame, so one frame with many leaves can overshoot before it is noticed. Tests should pin down that a deep composite value and a value of many empty leaves both stop early, while small values still measure exactly.